Copying text for a range of a page walks every element, even when the range is small, which is slow on long pages. Readers should be able to jump to the elements near a position. Damaged files can produce elements out of order, though, and copying must still give the same result as the plain walk.

Today a Page holds its top-level elements "in text order" only by comment. Nothing checks that, so anything reading by position has to walk them all. Building from a damaged file can yield reversed or overlapping spans. It can also give a run whose end passes its paragraph's text_end, or a caption or cell outside its table. A binary search over such a list could skip content. I want build_page and build_palmdoc_page to record once whether the order really holds. The flag defaults to false, so a Page put together any other way gets walked in full.

The check, in_text_order, requires text_start <= text_end <= the next element's text_start, with touching spans allowed. Containers are checked recursively: nested elements' starts and text runs' ends must fall inside the top-level element's span. A container whose container pointer is null passes, as do images and breaks.

Tests should pin down these cases:
- empty lists, touching spans, gaps and empty tables pass;
- overlap, reversal, end before start, a run past its end, and a caption or cell outside its table fail;
- real pages report the flag as set.

The reader side should also be fuzzed to show the fast path matches the walk.